Whether an input row gets keyboard focus back after a range warning is a setting kept on the panel's own row description. The shared numeric entry configuration does not carry it. That splits one entry's refusal behaviour across two places. The wanted outcome is that the entry configuration says, by itself, whether focus returns after a warning.

Right now ValidateField reads the range rule from SpecOf(field).entry. After clamping an out-of-range value, it separately checks spec.focusBackAfterRefusal, a bool on InputFieldSpec, to decide whether to call entry.returnFocus(). Everything else about the refusal lives on the NumericEntryConfig: the bounds, clampedFormat and acceptedFormat. So the focus choice is the odd one out. I move it onto the config as returnFocusAfterWarning and drop the field from InputFieldSpec. The Field helper then writes its parameter, renamed focusBackAfterWarning, into spec.entry. That way the existing call sites keep passing the same bool. ValidateField no longer needs the spec local and only holds the rule.

NumericEntryConfig needs the new member, and it should probably default to false to match the old default. Any other reader of focusBackAfterRefusal needs a look. A test should pin that a clamped entry regains focus only for rows that were built with the flag set.